The helper-backed OpenVPN process logs its warnings through the default, uncategorised Qt logger. Its messages can't be filtered or silenced with the rest of the platform layer's output. They should sit in the platform logging category, like the other OS-level code.

Today HelperOpenVpnProcess warns in two places. In stop(), when the helper's StopOpenVpn reply is not ok, it logs the reply's error text. In onHelperGone(), while a run is active, it notes that the helper left the bus. Both use plain qWarning(), so they land in the default category. That means a logging rule aimed at the platform side misses them. The project already has a category header, log_categories.h, with lcPlatform, and the neighbouring helper route, rtnetlink, logind and charon code is moving to it in the same sweep. This file should do the same rather than get its own category.

I include log_categories.h and switch both calls to qCWarning(lcPlatform), keeping the message texts and the control flow as they are: markEnded() is still called after a failed stop, and m_failedExit is still set. I'll keep the QDebug include because the streamed output still needs it. A test could install a message handler and check that a failed stop reply produces a warning in the lcPlatform category.